The wheel's test file reaches well beyond the wheel. It drives the keying engine to check that marked colours are keyed. It runs a reference RLE decoder over hundreds of corrupted records. It compares info-line text pixel by pixel against text drawn straight with the GUI font. Those concerns belong to the record's own tests and to the plug-in's tests, so the wheel suite carries dependencies and duplicate coverage that make it harder to maintain. The wheel tests should cover only the wheel: the composite and tint, the blur radius, the marking disc and the record round trip.

The file mixes two kinds of test. Some check the wheel against independent formulations: the composite and tint by rounded floating point, the blur by a Gaussian of the stated radius, the disc by integer distance, and the record by round trips and the unchanged shortcut. Three others check other components through the wheel. WheelRecord.DamagedRecordsGiveThePictureOrNothing builds truncated and bit-flipped records and judges them with pixmill_test::ReferenceDecode, using mattix::wheel::MaskHeader and EncodeRecord. WheelAndEngine.MarkedColoursAreKeyed runs CMattix2().Process over random colours and their inverses. Wheel.InfoLinesNameTheColourUnderThePoint redraws the info text with ExtTextOutW on a reference window.

Those three tests are why the file includes key/Mattix2.h, picker/ChromaMaskRecord.h, tests/key/KeyTestUtil.h and tests/pixmill/Rle8Check.h. The decoder's behaviour on a damaged stream is a property of the record format, not of the wheel. Whether a marked colour keys is a property of the engine reading the record. Testing them here ties the wheel suite to the engine and the codec, and it duplicates what their own suites should own. The sibling files are being trimmed the same way: the edit tests drop the cursor cases, and the lightness bar drops its label and ramp checks.

I'll delete those three tests and the four includes that only they need, rather than moving them into other files. The new header comment will say damaged records are the record's own tests and the keying is the plug-in's. Before relying on that, I still need to confirm that the record's tests and the plug-in's controls test actually cover damaged-record handling and marked-colour keying. If they don't, this is where coverage would be lost.

The Pixels helper currently sits just above the info-lines test. I'll keep it and move it up beside Round and the module states, so it stays with the other shared helpers. I also need to check that nothing remaining still uses MaskHeader, EncodeRecord, keytest::Frame or std::mt19937 through the dropped headers. The round-trip test uses GetMaskData, SetMaskData and Mask on the wheel itself, so it should not depend on the record header. Compiling will settle it. Whether <random> and <memory> are still needed by what remains also needs a look.

One edge: the info-lines test also checked that OnMouseMove leaves handled false and that w.info holds the expected six values at the grey centre, a saturated edge pixel, a point just outside, and while disabled. The text rendering is the least wheel-specific part of that. The info vector, though, is wheel state. Only the resource-less test still checks info, and there it is all -1, so the values at valid points lose direct coverage here. That is a judgement I am making knowingly. The opening comment must stop listing the info lines, damage and engine keying among what this file checks.

After the change, the remaining tests must still pin down their own behaviour unchanged. The composite and disabled mix must match rounded arithmetic, and the soft mask must equal a blur of the stated radius. Codes 731 and 733 must set the single byte and the disc. A record must round-trip, with the unchanged shortcut clearing to zero. Without resources, nothing must be read or drawn. All of them should build without the engine or codec headers.